Datagrams read from the packet ring are handed on without any UDP checksum check. The ring's packets never pass through the system's UDP stack, so a datagram corrupted in transit reaches the application as good data. The ring path should drop datagrams whose UDP checksum fails and accept the rest, as a normal socket would. That includes datagrams sent with no checksum, and ones the adapter has already verified or that were made on this host.

Right now the ring loop calls parseRingPacket on each captured packet. It marks fragments, and every Datagram payload goes straight into the batch. The kernel's UDP layer never sees these packets, so nothing compares the checksum with the bytes. I want a pure function, declared next to parseRingPacket, that takes the whole captured IPv4 packet, because the pseudo-header needs the source and destination addresses and the protocol. It adds the UDP length and the datagram, checksum field included, in ones' complement and expects all ones. A checksum of 0 means the sender sent none, so it holds. An odd length pads the last byte on the right. The function re-checks the header and the UDP length itself instead of trusting the caller, and returns false when it is short.

In the ring loop I skip the software sum when tp_status carries TP_STATUS_CSUM_VALID, because the adapter already checked it. I also skip it under TP_STATUS_CSUMNOTREADY, because a locally made packet has no checksum filled in yet. The tests, with sums worked out by hand, should pin down: the checksum as sent, no checksum sent, the checksum off by one, a changed payload byte, a changed source address, odd-length payloads, a UDP length running past the packet, and a buffer shorter than an IP header.